The spy factory can only create Activity spies. Every other known kind is reported as "not available in this build": line crossing, direction, speed, enter/exit, perimeter, idle, crowd density, object taken and object spies. So configurations that use them are refused or skipped on load. Those kinds should now be created and reported as available, and the availability answer should always agree with what the factory can actually create.

Today `newEventSpy` has a single case, Activity, and `isAvailable` is a separate hard-coded check, `typeId == ktsl::TypeId::Activity`. The spy classes Direction, Speed, EnterExit, Perimeter, Idle, CrowdDensity, LineCrossingSpy, ObjectTakenSpy and ObjectSpy now exist. I will include their headers and add a case for each type id in the switch. Keeping `isAvailable` as its own list would mean two lists that must be kept in step by hand. Instead I'll have it build the spy through `newEventSpy`, hold it in a `std::unique_ptr`, and report whether the result is non-null. That costs one allocation per query, which is fine for a configuration-time check, and the two answers can no longer disagree. Unknown ids and kinds with no implementation still return nullptr. I probably need `<memory>` available for that; it's worth checking it is already reachable.

The existing tests use DirectionSpy and LineCrossingSpy (via the TripwireSpy alias) as examples of kinds this build can't create, so they will start failing. They need to switch to a kind that still has no case, such as OpticalFlowSpy (1014) in the factory test and ProfileSpy in the detector test. They should still check that the refusal message names the spy type and its id. A test that loops over the known ids and checks that `isAvailable` matches a non-null `newEventSpy` would pin down the new relationship.